When a file holds no line per item, every item definition cuts its fields from the same file text. Each field currently runs its own HTML-to-plain-text conversion on the stretch it cuts, so one check converts that shared text again and again. The shared text should be converted once for all definitions. Every field must still read exactly as it does on its own.

Today CheckSource always builds a SourceCache. When m_linePerItem is false it passes it to addItem, which hands its FieldCache, a hash of cleaned-up stretches, to cTextField::GetField. That hash only spares repeating a stretch already keyed by offset, length, case and blanked texts. Every new stretch still goes through cleanUp and its own HTML conversion. The cost is in the conversion, not the lookup. I want the shared source itself to carry the converted form, so SourceCache will hold a source object built from the file text. CheckSource then needs a real text to build it from. I'll make the cache a std::optional and emplace it with fileText only when there is no line per item. In the line-per-item case nothing is built, and the plain GetField(text, default) is used.

In addItem, value picks the overload according to whether the cache exists. The trimmed hash stays as it is. Blanking must still happen before the HTML step, including for fields that start inside a blanked text. Tests should check that a field read from a once-converted source equals the plain result, both on the first read and when read again, and that a source with tags, and with an entity and an underscore blanked by ReplaceWithSpaces, reads the same both ways.